Converting large scripts spends noticeable time writing the opening of each line, even though consecutive line numbers differ by only one. The per-line opening should cost less. Output must stay byte-for-byte the same, including when numbers gain a digit or skip.

Today `LineOpening::of` counts the held text up in place at the moment a line asks for it. It does this when `number` is `last_ + 1`, `last_` is positive and `countUp` succeeds; otherwise it calls `build`. `openLine` then copies that text into the buffer at once, so the copy reads bytes that were just written and probably stalls on them. I want to count up right after the copy instead, ready for the next line, so the write lands long before the next read. That needs a call from `openLine` after it commits.

`last_` no longer means "the previous number". I rename it `held_`, the number `text_` currently holds, and `build` sets it. `of` then rebuilds only if the number differs from `held_` or `size_` is zero. After each opening is written, the new step counts up and increments `held_`. If `held_` is not positive, or `countUp` fails because a digit grows, it sets `size_` to 0 to force a rebuild. That also covers any state `countUp` leaves behind when it fails, which I still need to check.

Tests should check identical output for consecutive lines, for 9→10 and 99→100, for jumps and repeated numbers, and for a start at 0. I am also adding 20 MB script benchmarks for STYLE and HTML5 to measure the gain.